Today, Db::open takes a cache size, a durability, an `exclusive` flag and a file mode as loose parameters. The single `exclusive` bool silently decides several unrelated behaviours at once: how the directory is claimed, whether data-file appends are held in memory, how the log is replayed, whether the cache is warmed or its table reserved, whether the snapshot index is mapped, and whether the log is emptied on a thread. Each of these should be decided explicitly and in one place. Callers should pass the cache size, durability, mode and the writer's choices together, as a single set of open options.

Right now the Db header declares Durability itself and opens with `open(path, cache_size, out, durability, exclusive, mode)`. In the implementation, `exclusive` fans out in several directions. It is passed to DirLock::acquire. It sets four ReplayOptions fields: parallel, warm_cache, map_index and reserve_cache. It triggers `store->hold_appends()`. Later it decides whether emptying the log after a vacuum goes to a ReleaseThread. Anyone reading Db::open has to reconstruct the rule "exclusive means the package's writer" from scattered comments. A caller who wants just one of those behaviours has no way to ask for it.

I'll move Durability into a separate options header, together with a WriterPolicy struct that holds one enum per behaviour, and an OpenOptions struct carrying cache_size, durability, mode and the policy. Db::open then takes `const OpenOptions&`. It reads the mode from the options, passes `policy.claim` to DirLock::acquire, and hands the whole policy to Store::open in place of the ReplayOptions it assembles today. The comment in the options header lists, for each behaviour, the function that decides it: the claim, held appends, index load, replay, cache table, read failures and release. That makes each decision local. I prefer this to keeping ReplayOptions and adding more bools, because more bools would only spread `exclusive` further.

The release choice stays in Db, so Db keeps a `const WriterPolicy::Release release_`, set by a new constructor argument. empty_log either gives a LogCut to the ReleaseThread when the policy asks for kOnThread, or empties the file in place. While I'm here, I'll pull the long-call counting out of Db. At the moment Db has a `std::atomic<int> long_calls_` plus two pieces of hand-written code that bump it: LongCall, and LogCut's constructor and move constructor, which need `std::exchange` to null out the moved-from pointer. A small LongCalls/LongCall pair in its own header gives LogCut a LongCall member, so its move constructor can be defaulted. The destructor can then ask `long_call_.counting()` to tell a moved-from cut apart, instead of checking a null pointer.

The `log_cut_pending_` bool becomes redundant because `log_cut_.running()` already says whether a cut is in flight. So log() turns inline: if a cut is running, it calls finish_cut, then returns the writer. finish_cut waits for the thread. If the cut succeeded it tells the writer the file was emptied. If it failed, it retries behind the load gate, and a second failure leaves the writer's view as it was. empty_log must also handle the case where no thread could be had. When the release happens on the caller's thread, the cut is already finished, so it calls finish_cut at once. These log routines (flush_log, roll_back, settle_log, the cut) go into a file of their own, which is probably why several includes leave the main implementation.

Every caller of Db::open has to change: the package's exclusive open and the low-level module's default open. Each needs to build an OpenOptions whose policy matches what its old boolean meant, or behaviour will shift quietly. Store::open and the places listed in the options header must now take the policy instead of ReplayOptions or a bare bool. I still need to check them all.

Tests should pin down that each caller's policy reproduces the old behaviour. An exclusive claim should refuse a second instance. A shared-in-process claim should allow one. A warmed replay should leave values cached, and a cold one should not. A vacuum under kOnThread should leave the log empty by the next log use, even when the cut's ftruncate fails the first time. long_call_running() should be true while a cut is pending and false after it joins, including after a LogCut has been moved.